The group dialogs and the scene/device-info dialogs only open by name after their own separate registration calls, in the program and in every test that uses them. Forgetting one breaks opening them from the tree or menu. They should be available like the other dialogs, with no extra call.

Today RegisterProgramModules calls RegisterGroupDialogForms and RegisterSceneAndDeviceInfoForms alongside the editor, printout and small-dialog registrations. The commissioning tests repeat those calls themselves before opening frmGrpAssign, frmGruppe, frmEVGAssign or the scene dialogs by name. That includes the Commissioning test for message 910, which has to call RegisterGroupDialogForms just so the loop over "frmEVGAssign", "frmGrpAssign" and "frmGruppe" can find the forms. The forms are only reachable if someone remembers a step that belongs with the dialogs themselves.

I want the registration to happen wherever the rest of the commissioning dialogs are made available, probably alongside the Commissioning setup. Then the two separate calls and their headers can go from the program's module list and from every test. I still need to check where that hook runs, so the test fixture gets the forms too. Otherwise the tests that open dialogs by name would fail instead of unloading after 910. The existing tests cover this once their explicit calls are gone: opening by name, the timers, and the GroupDialogs fixture's SetUp.